When the window starts and draws itself, Qt loads image-format plugins: one for the GIF picture, one for the ICO icon, and on some paths every plugin there is, just to probe a file whose format it has to guess. Each plugin costs start time and memory, and a window this small has no need for any of them. The window should start and paint with no image-format plugin loaded. It must still show exactly the same pictures and icon, pixel for pixel, including the sharp "@2x" pictures. The Windows program must keep its 256-colour icon file.

main passes that icon to QApplication::setWindowIcon through QIcon, and PictureBox builds its picture from the resource path with QIcon. GIF and ICO are read by plugins, so drawing the window pulls them in. A QPixmap that loads a path without a format probably makes Qt guess, and guessing means asking every plugin whether the file is its own. The tests check the file formats down to the byte: the BMP header and the GIF block walk. But nothing checks that the window reads its images without plugins.

PNG is a format QtGui reads by itself, so I am converting both pictures and their "@2x" versions to PNG. They will be read through a single helper, suma::readPng, that names the format explicitly, so nothing is guessed. The window icon will come from suma::programIcon, probably built from PNG images at 16, 24, 32 and 48. Windows still needs a real .ico for the executable and the installer. That file stays, outside the resources, and the test finds it through SUMA_WINDOWS_ICON. Dropping only the GIF would not be enough, because the ICO and the guessing path would still load plugins.

PictureBox can no longer rely on QIcon to find the "@2x" file, since that would go back to reading by path. I am adding the "@2x" pixmap myself, but only when qApp->devicePixelRatio() is above 1 and QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING is unset, so it behaves the way QIcon does. The Fusion style raises its own problem. It reads fusion_groupbox.png through QPixmap's cache on the first paint, with the format guessed. I will put that pixmap into QPixmapCache ahead of time, under the key QPixmap::load would use. That is fragile if a Qt release changes the key, and the lifecycle test is what catches that. The tst_HighDpi rows need the new .png paths as well.

The worry is that converting the images changes them without anyone noticing. In the pictures test I am replacing the format and byte checks with a SHA-256 of the pixels as RGBA8888, and pixelDigest computes it. The expected digests are taken from the old BMP and GIF files, so the PNGs must carry the same pixels. The existing checks stay as they are: 21×21 device-independent size, the device pixel ratio, full opacity, and the white ring. The images are now loaded through readPng, so the test reads them exactly as the window does.

For the icon, iconHasFourSizes checks that programIcon offers exactly the four sizes. iconImagesAre256Colours now reads the Windows icon file from disk instead of the resource. iconDrawing pins a digest for each size and requires that the image of the same width in the Windows .ico gives the same digest, so the two icons cannot drift apart. Reading the .ico inside the test uses the plugin, but that only happens in the test, not in the window. The old byte-level BMP and GIF tests go away, since those files are gone.

The main guarantee sits in tst_Lifecycle. It runs first, grabs the form, processes events, and walks dl_iterate_phdr to list the loaded objects. It asserts that some /platforms/ entry appears, which shows the walk can see plugins at all. Then it asserts that no /imageformats/ object is loaded.